The MP3 decoder's transforms need to get faster, most of all on processors without AVX2. The plain synthesis window, long-block IMDCT and 32-point DCT are written so they do not vectorise well on x86, and the AVX2 long-block IMDCT multiplies by a full 36-output windowed matrix for every block type. Loud granules also need handling. Sub-band values beyond the normal range are now limited and the granule is decoded again at a coarser scale, so synthesis must accept a history scaled down by a power of two and still give correct, clamped 16-bit output. Results must not change.

Today `synthWindowPlain` sums into a 32-entry int64 array. It walks the ring in eight pairs of taps and rounds each sum with `roundTo16`. A 32-wide accumulator does not stay in registers, so the compiler spills it on every tap. I want to keep that exact arithmetic and only change its shape. I will fetch the sixteen history pointers once, alternating between the first half of one vector and the second half of the next, and then produce eight outputs at a time over all sixteen taps. The sums are exact int64 integers, so reordering them gives identical samples.

On x86 the base instruction set has no signed 32×32→64 multiply, so the plain loops stay scalar even when they are written for vectorising. GCC's `target_clones` with "default" and "sse4.1" lets the loader pick a clone that has `pmuldq`, without a separate hand-written SSE path. I will limit it to GCC on x86-64, where the attribute is dependable. Clang and other targets get an empty macro, and on ARM the same loops should map onto NEON's widening multiply-add. It goes on `longSubbandPlain`, `synthWindowPlain` and `dct32Plain`.

For granules decoded at a coarser scale, `requantValue` now flags values over `kMaxLine`. The history then arrives scaled down by 2^exponent, so synthesis needs a version that shifts by 27 − exponent instead of 27. I will keep the old 32-accumulator body for it, since it is rare and speed matters less there. When the shift is positive it rounds by adding half before shifting. When the shift is zero or negative it must saturate before multiplying, because the left shift could overflow. I compare against 32767 and −32768 shifted right by −shift, and only then multiply. A final clamp to the int16 range covers the rounded case. With exponent 0 it must match the plain function exactly.

The AVX2 long-block IMDCT loads 40 lanes of `kImdctMatrix` per input for the chosen block type, which is 5 groups × 2 multiplies for each of the 18 inputs. The 36 windowed outputs are only a folding of an 18-point DCT-IV, so I will compute the 18 DCT-IV values once. That is two 8-lane groups plus a 128-bit tail for outputs 16 and 17. I round them by 29, then permute them into the windowed order and multiply by the signed window for the block type, rounding by 30. The first half runs Y9..Y17 and back down, and the second runs Y8..Y0 and back up. Lanes 18, 19, 38 and 39 are zeroed with blends, so the existing 40-lane layout of `r` and the overlap code after it stay as they are. The tables become `m[18][2][16]`, `tail[18][4]` and `w[4][5][16]`, built from `kImdctDct4` and `kImdctWindowLanes`. A `joinLanes` helper packs the even and odd 64-bit lanes back into int32 order. A logical shift is fine there, because only the low 32 bits are kept.

The risk is the two-stage rounding. It is only correct if `imdct36` in the plain path rounds in the same places. I still need to check that against `imdct36` and the tables, because plain and AVX2 must produce identical output.

Tests should feed identical random inputs to the plain and AVX2 versions of all three transforms and require equal output, for every block type and with invert both on and off. They should also check `synthWindowScaled` at exponent 0 against the plain window, and at large exponents for saturation. A benchmark mode that times the plain and AVX2 versions against each other would show whether the clones pay off.